The tray menu needs a "hide all" choice. It should hide every note card at once, and choosing it again should bring them all back. Nothing about hiding should be written to the settings file. To do this, the program has to be able to ask the card library to hide or show a single card. Today the binding to that library has no such calls, so the feature cannot be built.

The library binding already wraps create, move, remove, setPriority, posX, posY and setImage. Each wrapper returns a failure or nullopt when the library is missing, and otherwise forwards its exact arguments. I want to add hide and show alongside them. Each takes a card id and forwards it to the library's _hide and _show entry points. If the library is absent, each returns false and calls nothing. The host's hide-all feature will use them to hide every card and to show them again. It will probably also wrap the calls in the library's draw lock. I still need to confirm how those entry points are resolved when the library loads.

The binding test should pin down two things. First, with no library loaded, both new calls report false, like the other operations. Second, with the recording library, hide(0) and show(1) return true and log exactly "_hide 0" and "_show 1", in order, between the move and the position queries. The recording fake needs matching _hide and _show handlers, and they must record in that format.